The command-line batch tool has no way to choose how much of a drawing it reads when it builds a bill of materials. The engine can now read more than the entities section: dynamic blocks under their own names, the blocks of every layout, each copy of a block array, and blocks nested inside blocks. A user of kelvora-batch should be able to turn each of these on or off from the command line. The choices must be described in the usage text and must reach the run, so that scripted runs give the same tables as the desktop settings.

Today the batch front end parses -c, -o, -e, --text-encoding, --report and -q into Options. It then fills RunInputs with the text form, the extension and related fields. RunInputs now carries a ReadingChoices, and runBatch hands it to processFile and on to forEachInsert. The batch main, though, never sets it, so command-line runs always use whatever the default ReadingChoices holds. Going by the fuzz harness, which has to set nested explicitly and switch the other three off to get "entities alone", the defaults are probably dynamicNames, allLayouts and minsertCopies on and nested off. The flags follow that: three switch a default off, and one switches nested on.

I will add four argument-less switches to parseArguments: --no-dynamic-names, --active-layout-only, --no-minsert-copies and --nested. Each one sets a single field of options.reading. The parsed value is then copied into run.reading next to the text form. I am using one flag per choice rather than a single comma-separated option such as "--read a,b,c". That way each flag names its own effect, each help entry stays short, and the parser needs no new value parsing. The existing value() helper only handles options that take a value, so these flags belong in the plain else-if chain next to -q.

The usage text needs its synopsis widened onto a second continuation line, plus a help entry for each flag. The wording should match what the report writes through readingLine, so the help and the log agree. Repeating a flag is harmless because each one only sets a boolean. Flags can come in any order with the other options, since each one sets a single field. runBatch already adds an "Also read" line to the report when any choice is on, so I do not need to change anything there.

A test should parse each flag and check that only its own field changes from the default, and that the choices reach RunInputs. With no flags, the reading should equal a default-constructed ReadingChoices. It is also worth checking that --help still lists all four flags.